The messages shown when a serial port cannot be opened cannot be translated today. They are fixed English strings, and the translation tools never pick them up. These are the permission-denied hints, the missing-device and broken-link texts, and the general open-failure texts. Other parts of the application are being made translatable, so these port messages would stay English in an otherwise localized interface. They should join the same translation context as the other serial-port messages, so a translator handles all port texts in one place and users see them in their language.

Right now every text this file builds goes through QStringLiteral. That covers accessDeniedText and the branches of portOpenFailureText for a missing device, a dangling symlink, and the generic fallback. These are compile-time literals, so lupdate never extracts them and no translation can apply at run time. The texts are full sentences with advice in them, such as joining a group with usermod or connecting the port under Settings > COMPort. A non-English user is the one who needs that advice most.

These are free functions in an anonymous namespace, not QObject members, so there is no tr() to call. I could call QCoreApplication::translate with a literal context at each site. But a small struct with Q_DECLARE_TR_FUNCTIONS gives a static tr() that lupdate recognizes, and it reads almost the same as the old call. The serial-port implementation file is getting the same treatment. I want both files to use the context SerialPort, so I declare a PortTexts struct with that context here too. Each file gets its own copy inside its own anonymous namespace, which avoids a shared header for one macro and causes no clash at link time.

The format strings keep their placeholders and .arg chains unchanged, so the runtime text in English is identical. Some fragments stay as QStringLiteral on purpose: the COM%1 port name, the " (%1)" wrapper around the via path, the "?" fallbacks for an unknown owner or group, and the octal mode formatting. These are identifiers and technical notation, not prose. Translating them would only invite mistakes. The trailing space inside the denied sentence has to survive, because the advice sentence is appended directly to it. I am noting that for translators but not changing how the sentences are joined. Splitting a message into two tr() calls is not ideal for languages with different word order. Merging them would multiply the variants, though, and each half is a complete sentence, so I am leaving that alone.

One edge case matters. tr() needs a translator installed on the application to have any effect. If no translator is loaded, or the code runs before QCoreApplication exists, tr() returns the source text. Existing behavior and any tests that compare English strings therefore keep working. I need QCoreApplication included for the macro.

The other changes in this sweep matter here too. The serial-port class uses QT_TRANSLATE_NOOP for the operation fragments passed to throwNotOpen. Settings code uses its own contexts, HandsFreeOptions and SetupFiles. The project file probably needs to list a .ts file and run lupdate over these sources so the new SerialPort entries are collected. That still needs a look.

A test should check that portOpenFailureText and accessDeniedText produce exactly the same English text as before when no translator is installed. That includes the symlink branch, the group-advice branch when mode has 060 set and the group is not root, and the owner/group/mode branch with the zero-padded octal mode. A further test could install a QTranslator with a fake SerialPort entry and confirm that the translated text comes out with the arguments still substituted in the right places.